Whenever the Browse dialog opens a folder, it reads that folder from the disk twice: once for its files and again for the folder tree's sub-folders. On slow or network drives this doubles the wait and the load. The tree should get the folder's sub-folders from the same single read.

Right now FileListModel reads a folder on another thread and emits listed(folder) with only the path. FolderTreeModel then reads the same folder a second time for its sub-folders. Toggling hidden files through setShowHidden, or coming back to the dialog, makes refresh re-read every listed node, the current folder included. The listing result already knows which entries are folders, so the fix is to keep them in Result as a separate folders field, sorted the same way as names, and send them with the signal as listed(folder, folders). The doc comment should say that hidden folders are included only when hidden files are listed.

I will not keep the separate tree read for the current folder. Browsefrm's folderListed should pass the folders into the tree through a setter that merges the names, marks the node Listed, and drops any reading still under way. refresh should skip that folder, and setShowHidden should stop refreshing on its own. The FileListModel test should check the second argument of listed: a sub-folder named extras.avi must appear there even though its name matches the *.avi file filter.